Today a recover marks the journal of the pass it undid only when every file went back. If a file is gone, or a rename back is refused, the journal stays unmarked. "Last record" then keeps offering the same pass, and the person gets no word on which files were not restored. A recover that runs to its end should always leave its mark. That mark should say whether the pass is fully undone or only partly, and it should keep the rows it left. A stopped recover should still leave nothing behind. The test should expect this.

Right now a recover sets a single `Recovered` flag on the journal it undid, and only when every row went back. The test `ARecoverMarksTheJournalOnlyWhenEveryRowWentBack` checks that: only "all back" is marked, and the refused, gone, refused-before-rename and stopped cases all stay unmarked. So a recover that finished but could not move one file leaves the pass in place as the last record. The next undo runs over it again and fails on the same rows, and nothing records what was left.

The header now has a pass state with four values: CanBeUndone, Undone, PartlyUndone and Unfinished. There is also `StateOf(journal)` and a `LeftRowsOf(journal)` that reads the rows a recover left. The new rule is that a recover which ran to its end marks the journal Undone when no rows are left, and PartlyUndone with the left rows otherwise. A stopped recover leaves the journal CanBeUndone. I prefer this to keeping the boolean and adding a side list. A single state read from the journal's tail is what `LastRecord` and `UnfinishedPass` will switch on. `LastRecord` can then skip Undone and PartlyUndone journals and report partly undone ones to the person. If I kept the boolean, "partly" would have nowhere to live.

I am changing this test file to include the new header. I am renaming the case test to `ARecoverMarksTheJournalItRanOverToItsEnd` and replacing the bool with a `TPassState` plus a count of left rows. The single-journal test earlier in the file should check `StateOf(journal) == Undone` instead of `Recovered`. The expected outcomes are: "all back" gives Undone with 0 left. A refused rename back, a file gone, and a row refused before its rename each give PartlyUndone with 1 left. Stopped gives CanBeUndone with 0 left.

The "file gone" row's `attempted` flag changes from false to true. I need to check how the case loop uses `attempted` so the gone file still shows up as a left row.

The test also needs to cover one edge: a stopped recover must not write a mark at all, even a partial one, so the pass can still be undone later. Checking that its left-row count is zero covers that as well.